With ZORBEL_STARTUP_TIME set, the launcher prints when the intro's first movie picture reaches the screen. The movie now shows a poster image from the start, so that figure means "first picture of any kind." That hides how long the media framework takes to produce a picture it actually decoded. The launcher should report both times on standard error: when the first frame showing the intro's first picture (poster or movie) is painted, and when the first frame showing a decoded movie picture is painted.

Today main() sets a first-movie-picture handler on the shell. When timing is on, that handler calls reportFirstMoviePicture, which prints "intro's first movie picture" with a millisecond count. The count runs from process start when processStartSinceBoot is available, and from main otherwise. Because the movie backend now shows a name-poster.png picture until the stream's first picture replaces it, the next painted movie picture is usually the poster. The existing figure therefore now measures poster display. It no longer says anything about decode latency, and that second number is still worth watching.

I'll keep the existing shell handler for the poster-or-movie moment. I'll also register with MovieBackend::afterFirstDecodedPicture, which fires after the window paints the first frame showing a picture from the stream. Adding a second near-copy of the reporting function would be wasteful, so I'll make it reportPainted(what, mainEntered). It takes a label and keeps both fallbacks, process start and main, with identical wording apart from the label. Both registrations sit inside the same timing check, so nothing changes when the variable is unset. Registering straight with the backend's static list is fine here. uninstall() clears that list, so a window closing before the first decoded picture simply drops the report. The file's header comment needs updating to describe both times.

The launcher itself has little to test. The backend tests should pin down two things. The any-picture call fires once, with a 768-wide picture shown. The decoded call fires once, with the stream's intrinsic width already 768 at that point.